When the updater is interrupted in the middle of a download, the next start empties the run's temporary folder, and the partial file goes with it. The next run then downloads everything again, even with resuming turned on. A download that was cut off should carry over to the next run, so a slow or unreliable connection is not punished again on every retry.

At start-up, main wires the UpdaterAppDeps: dialogs, the session check and run_update. Somewhere during start-up the application's temporary data is emptied, and the parts and resume files of an interrupted download are deleted with it. The download code can already continue a part when the local file and a valid resume file both exist, but neither survives that cleanup. So I want a hook on the deps, before_emptying_temp, that receives the folder about to be removed and hands it to CKeptPartials(PartialsFolderOfThisRun()).Rescue. I prefer this to moving the temp folder or stopping the cleanup, because the cleanup still protects against stale files. The download side restores a kept part only when the local file is missing. It rewrites the resume file from the recorded stamp, and a changed remote time makes the server answer start the file anew.

Kept parts must not pile up. Once finish_update succeeds and the journal is cleared, I also clear the partials folder, since nothing of that update is needed any longer. A test should check three cases after a cut-off run followed by an emptied temp folder. When the file is the same, the next run asks for "bytes=120000-". When the file has changed, it falls back to a full GET. When the server ignores ranges, the file still comes out correct.